While a batch of edits runs, the view's painting flag holds back drawing and status counting. The current test checks only the picture buffer, the status texts and the dirty areas. It never checks whether the real window still gets asked to repaint. A paint sneaking through mid-batch would flicker on screen and the test would not notice. I want the test to show that a shown window gets no paint event while painting is set and does get one afterwards. I also want it to show that nested batches leave painting on until the outermost batch ends.

Right now the test builds a ShownDocument, adds a node and renders once. It then sets painting, moves the node and calls RedrawArea. It checks that no status text appeared, that TotalCount is zero, and that dirty areas are left over. After clearing painting it calls RedrawAll and checks the "Displaying 1 of 1 nodes" text and that Dirty() is empty. None of that observes the widget. The view is never shown, so Qt would never deliver a paint event anyway, and an update() call slipping past the painting guard would go unseen.

So I make the view real. I show it, wait for QTest::qWaitForWindowExposed, render, and drain the initial paints with QCoreApplication::processEvents. Only then do I install an event filter on viewport() that counts QEvent::Paint and lets every event through. Installing it after the drain matters, because the first exposure paints legitimately. While painting is true I process events and expect zero paints. After RedrawAll I process events and expect more than zero, which proves the counter can fire at all. The test name moves from "Drawn" to "Painted" to match, and it gains a comment.

The painting flag is probably driven by the document's batch calls, so I also pin down nesting. Two BatchStarts followed by one BatchEnds must leave painting true. The second BatchEnds must clear it. That guards against a plain boolean that an inner batch end would reset too early. The view code may need a depth counter if it lacks one, and I should check how BatchStarts and BatchEnds reach the view. The test now needs a widget-capable application object and the QTest and QCoreApplication headers.